When the main window is showing a theme that differs from the one config.ini points at, clicking the style button opens the editor on the config.ini theme. Users end up editing something other than what they see. The editor should open the displayed theme.

Right now on_pushButton_setStyle_clicked builds a default Ide editor with no arguments. From the test setup, I gather it then loads whatever theme path config.ini holds. The main window already tracks shownTheme separately, and the existing test makes the two diverge: the device and image show alpha while config.ini says beta. So the editor opens beta while alpha is on screen. The fix is to give Ide the shown theme when it is built, which means its constructor takes a theme path after the parent. I prefer that over having the main window rewrite config.ini before opening the editor, because that would quietly change the saved setting.

The test extends the existing divergence case. Opening the editor may pop up a message saying what it changed. I hook StandardDialogs to auto-accept it, then restore the previous hook. A zero-delay timer grabs the modal Ide, records designer()->currentFilePath(), and clicks pushButton_exit. The test then asserts that this path equals alpha, not beta.